A wmi.txt scenario can declare two classes in the same namespace whose names differ only in letter case, such as Win32_Probe and WIN32_probe. The loader accepts that silently. WMI treats class names as case-insensitive, so a namespace should never hold both. The loader should reject the second declaration with a line-numbered error.

Today ApplyWmiList parses a "class <namespace> <name> [superclass]" line and calls com.AddClass with no check. A duplicate that differs only in case therefore goes straight into the repository. It is unclear which of the two a later lookup would find, and a scenario author gets no warning. The fix is to ask com.HasClass(first, name) before adding, and to fail with "the namespace has a class of that name already". The existing fail helper already produces the "wmi.txt line N: ... : \"<line>\"" form. This relies on HasClass comparing names without regard to case, which I still need to confirm. I prefer an error over quietly merging or replacing, because a repeated class in the list is almost certainly an author mistake.

The test in AWmiListArrangesTheRepository should feed two class lines, root\cimv2 Win32_Probe and then WIN32_probe. It should pin the exact message on line 2, which proves both the case folding and the line numbering.